When a framed window is resized by the window manager (dragging its frame, tiling, snapping), the reader switches to the caption window mode and saves that mode to the settings file. On the next start the window opens in that mode instead of the fixed mode the user chose. Only a real maximize should be saved as the caption mode. A dragged or tiled window should be saved as the mode a restore would return it to.

Today `onFormResized` puts `windowMode` at `windowModeCount` on any resize unless `fullScreenState` is 1. `writeSettings` then writes `s.windowMode` as it is. Maximizing and resizing from the window manager both end in the same mode, so the settings file cannot tell them apart. I'll add a `sizedByWindowManager` flag to `ReaderState`. `onFormResized` sets it only when it actually moves the window into the caption mode, that is, when `windowMode` is not already `windowModeCount`. This way a resize that follows a maximize keeps the maximized meaning. `onWindowState` clears the flag on `Maximized` before its early return, so a maximize after a drag counts as a maximize.

The mode a restore falls back to already exists in the `Normal` branch. It is `windowModeCount - 2` when `startWindowMode` is the last fixed mode or equals the current mode, and `startWindowMode` otherwise. I'll move that logic into `restoredWindowMode` so it isn't duplicated. A second function, `storedWindowMode`, returns it when the window is in caption mode and was sized by the window manager, and returns `windowMode` otherwise. `writeSettings` calls `storedWindowMode`, so the settings file needs to include the window-modes header. In memory, `windowMode` still stays the caption mode; only the stored value changes. A test starting in fixed mode 1 should check four orders: maximize alone, drag alone, maximize then drag, and drag then maximize. Each must leave `windowMode` at `windowModeCount`, and only drag alone should store 1.